Under a steady load, where each frame makes many short-lived objects whose finalizers themselves allocate (small class instances, temporaries), the Lua heap grows without bound instead of settling. Queued finalizers should run in a way that keeps memory flat under such a load, much as stock Lua does when it runs a finalizer. A script's own use of collectgarbage must keep its usual meaning: 'stop' lasts until 'restart', and a finalizer that stops the collector stops nothing once it returns. A script that makes proxies in a loop should also see their finalizers run along the way, not all at the end.

Today luaRunPendingFinalizers sets the running flag, runs the waiting list and then the collector's queue through runList, and clears the flag. The collector stays live the whole time. Each finalizer allocates, and those allocations drive incremental steps while many queued proxies have still not run. A queued proxy's finalizer keeps alive everything it reaches, so a cycle that ends partway through the run counts all of that as live. The pause that follows is then sized from an inflated heap, the next batch grows bigger before anything is freed, and under a steady per-frame load the heap never stops growing.

My fix is to hold the collector while the queue runs, which is what Lua does around a single finalizer. Before the run I record heapBytes (LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB), stop the collector and set a holding flag. After the run I restart it and charge what the run allocated with a LUA_GCSTEP sized in kilobytes. I skip that step when the growth is under 1024 bytes and cap its size at 1e9 before the int cast. I considered only tuning the pause or step multiplier, but that does not stop live-counting in the middle of a run, which is the real cause. I also leave the collector alone while the state is closing, because that path has to finish and nothing comes after it.

Holding the collector clashes with a script's own collectgarbage. The guarded collect currently calls runPending right after the real collect. It should instead call a C function, collected, which receives the option. Outside finalizers, 'stop' marks the script-stopped state. 'restart', 'collect' and 'step' clear it, because in this LuaJIT a full collection or a step restarts a stopped collector; a missing option counts as 'collect'. Then collected drains the queue. The run reads the stopped state before it starts and does not restart the collector afterwards if the script had stopped it. Inside a finalizer, collected only stops the collector again while the holding flag is set. Whatever the finalizer did, including a collect that restarted it, is undone when the call returns, matching Lua, where a finalizer's collector changes do not outlast it.

Two smaller points come with this. First, in runList I nil each proxy's slot before its entry runs, so a collection that a later finalizer triggers can free the ones already finalized rather than keeping the whole batch reachable through the list. Second, guardedNewproxy now calls runPending before it makes a proxy. A load loop that only ever calls newproxy then drains the queue as it feeds it, and no longer waits for the next call into Lua from the host.

That second point changes one existing expectation. AFinalizerThatFailsEndsNothing assumed no finalizer ran before the host's full collection. With collection happening at every call, a proxy made earlier can be finalized at the next newproxy, so the test should record the count after making the proxies and check only that the collector itself runs nothing more.

Tests should pin down four things. Under the steady load (perFrame items, each finalizer making temporaries), every item and temporary is finalized and the heap stays bounded over many frames. A finalizer that calls collectgarbage('stop') leaves the collector running once the queue finishes. A script-level 'stop' survives queue runs until the script calls 'restart' or 'collect'. A finalizer's own collectgarbage('collect') inside the run does not leave the collector free for the rest of the batch.